The command-line yearly-table tool can only save a whole page at the default scale. It cannot produce the picture the coordinate-table window actually shows at a given client size and scroll position. The window and the tool should paint the same picture from the same description, so a saved image can be checked against what a user sees on screen.

Today the window keeps its own state (year_, pageIndex_, options_ with scale and scroll) and a private TableView widget. That widget calls DrawCoordinateTable directly with whatever the window holds. The CLI builds its own CoordinateTableOptions and page and calls the same function. There is no shared notion of "what is on screen", so the tool cannot reproduce the window's view. I want the scene to own the year, page and scroll, and to produce a picture (page, scale, scroll, width, height). Both the window's canvas and the CLI then paint that picture through one function. That function, PaintCoordinateTablePicture, just forwards to DrawCoordinateTable with the picture's scale and scroll. TableScrollStep and TableScaled are probably wanted by the scene code, so they move into the scene header, which this header includes.

Other code needs updating too. The window swaps TableView for a generic PictureCanvas, rebuilds on resize and on scroll changes, and ignores a value it already holds. It uses scene_.page for PDF names. The CLI gains --window WxH, which is rejected without --out or with a PDF output. A test should pin down that an image written with --window matches what the window paints at that client size, top of scroll.